The error messages that come out of the file writer in the burn code are fixed English strings. That writer is the one that takes a "file:PATH" device and writes the disc image into an ordinary file. Its messages cover a device that names no file, a missing folder, a target that is a folder, an unreadable TOC, data files that are missing or too short, a size mismatch, and read or write failures. Users see these texts but can never get them in their own language. The rest of the burn messages are being made translatable at the same time, and this writer's messages should be translatable in the same way as those.

Today FileWriter::Write builds most user-facing failures with QStringLiteral plus arg(), and hands the result to BurnOutcome::startFailed or BurnOutcome::writeFailed. These texts reach the user when a burn to a file target fails. Because they are literals, lupdate never collects them and there is nothing to translate. The other burn pieces, CdrdaoWriter's ProblemText and ListWriters, the VCD-info and cue-sheet preparation, and missingBurnTool in the stages code, are switching to QCoreApplication::translate with the context "Burn". This writer should use the same call and context, so that all burn messages end up in one translation group.

I use QCoreApplication::translate and not tr(). FileWriter is probably not a QObject, or at least it has no Q_OBJECT context I want to depend on. The sibling files use a plain "Burn" context too. I do the same thing here and include QCoreApplication at the top of the file. The placeholders stay %1 and %2 with the same arg() calls, so the substituted values are unchanged: the device, paths, errorString() results and byte counts.

The one message that needs a change in form is the cdrdao rejection. Right now it is built by adding the error text onto "cdrdao does not accept the disc: ". Adding strings together leaves translators no control over where the inserted part goes. I make it a single sentence with a %1 placeholder and fill it with arg(error). The English output stays the same. The other branch of that ternary, show.result.reason when cdrdao is missing, comes from the tool runner and I leave it alone. The same goes for the why text from ReadTocLayout, which is produced elsewhere.

The debug line that reports what is being written, "test write to" or "writing" with the byte and sector counts, stays a literal. It goes to the log and not to the user, and translating log output would make reports harder to read. The "cdrdao: " prefix in ProblemText stays untranslated for the same kind of reason: it names a tool, not a sentence. One subtle point is the TOC size message, which chains .arg(total).arg(request.bytes) with integers. That works the same on a translated string as long as the translation keeps %1 and %2. Translators can reorder the two numbers, because the placeholders are numbered.

Some source texts now appear in more than one place, for example "cannot read %1: %2", which is used both for the TOC and for the data files. With a single context these become one entry in the catalogue, and that is what I want. I also need to check that the project's translation setup scans this source file, and that any .ts files get refreshed so the new "Burn" strings show up. That probably means running lupdate as part of the wider change.

For tests, the behaviour in English has to stay byte-for-byte the same. Existing tests that compare message text should keep passing without edits, and that includes the rewritten cdrdao rejection message. A useful check is a file-writer run with a device that names no file, and one with a folder as the target. Each should give BurnProblem::NoDevice and the same English text as before. Another check is a run where the TOC's byte count does not match, confirming that both numbers are still filled into the message.